When a display is unplugged or comes back, camera panels don't react. A panel on a screen that disappears may be left off-screen or half visible. When that display returns, panels don't go back to where they were. A panel placed in a corner may also end up on whatever screen the pointer happens to be on. Panels should move fully onto a remaining screen while their screen is gone and return to their saved spots afterwards. Saved positions must never be rewritten by this.

Right now the panel controller listens only to camera settings. Nothing happens on a screen change, so a panel keeps its old frame until something else calls place(). frameFor already knows how to keep a saved origin on a visible frame through keptInVisibleFrame. For a corner panel, though, it always picks the active screen via activeScreenAmong. If I simply re-placed panels on a screen change, a corner panel would jump to whichever screen the pointer is on, not back to the screen the user chose.

My plan is to observe Notifications::screensChanged and coalesce the bursts into one scheduled followScreens, guarding on pendingScreensReaction_. That function does nothing while the panels are hidden. Otherwise it calls place() on every panel, with a followingScreens_ flag set. Under that flag, frameFor looks up a per-camera home screen by name and uses it if it is still present. If it is gone, it falls back to the same corner of the active screen. The home screen is recorded only when the screen was truly chosen, not while following, so a temporary fallback never overwrites it. Hence the mutable map, since frameFor is const. Nothing touches the store, so stored origins and positions stay exactly as they were.

I'll also track the last dragged panel in onDragEnded and expose its frame and the home screen for other parts of the app. Tests should pin down four cases. A saved-origin panel is clamped to the right edge of the remaining screen with its y kept, and returns exactly when the screen comes back. A corner panel returns to its home screen even with the pointer elsewhere. The stored values are unchanged throughout. Panels that are hidden or unaffected see no frame changes.